Typing Tab in the Markdown editor window does not give the same result as the editor's own typing rules. When Tab follows a blank, such as after "ok " at the end of a list item, the editor is meant to treat it as a space. Through the real GTK window, though, the key is probably handled by the text view's default behaviour, either inserting a literal tab or moving focus away. The window should apply the editor's rule. What the window displays must match the text the editor holds, and that text must survive saving and reopening, trailing spaces included.

The end-to-end test opens a document, focuses the GTK text view, places the cursor at offset 8, and sends keys through `typeKey`. It then checks `editor.text()`, saves, closes, reopens, and compares again. Today it only types printable keys and Return, so it confirms list continuation ("* Hi" then "* ok") but never tests Tab. A GtkTextView handles Tab on its own by default, inserting a tab character or moving focus depending on accepts-tab. So the editor's rule for Tab after a blank probably never runs when the key arrives through the window. Even if it does run, nothing checks that the GTK buffer ends up holding the same text as the controller.

I want Tab to reach the same text-input path as other keys, so the controller decides what it becomes and the buffer is updated from the controller's result. I could special-case Tab in the window code and insert a space there. That would copy the rule into two places, and they could drift apart, so the controller should stay the single authority. I still need to look at how the window's key handling passes keys to the controller and whether the view's own Tab binding fires first. If it does, that binding has to be turned off or intercepted, and other window code may need to change with it.

There are edge cases. Trailing spaces must not be trimmed, neither on save nor on reload. The text "ok  " ends in two spaces, the one typed and the one Tab becomes, and it has to appear exactly like that in the file and in the reopened editor. The cursor should stay in the view after Tab rather than moving focus, because any later typing depends on it. This change covers Tab only after a blank. What Tab does elsewhere, for example to indent a list item, is left as it is.

The test should type space and Tab after "ok" and expect "# Notes\n* Hi\n* ok  " from the controller. It should also read the GtkTextBuffer from start to end and expect the same string, which is the real guard that the window shows what the editor holds. The saved file and the reopened editor should match that string as well, and the unsaved-changes flags should behave as before.